When a site's stored design folder is no longer in the installation, the program does not refuse cleanly. Commands that need the design, such as adding, moving or deleting pages, creating another site or publishing, either fail with a vague "template not installed" message or quietly fall back to some other gallery entry. Every operation that reads the design should stop before changing anything. It should name the missing folder and tell the user to reinstall or pick another design.

Right now the gallery helpers live in this header. These are HighestTemplateFolder, TemplateFolderNumbers and TemplateFolder, and with them the gallery-index lookup. SelectedTemplateFolder maps SelectedTemplateIndex onto the list of installed folders. If the site's real folder has vanished, the index simply points at whatever now sits in that slot. FindSelectedTemplateFolder only reports "design template (number N) is not installed". The site state now probably carries a MissingTemplateFolder when the stored folder is absent. So SelectedTemplateFolder should return empty whenever that is set, and FindSelectedTemplateFolder should name the native path of that folder in a message that says nothing has been changed. I move the folder-number helpers into a site-level header so the library list can draw a thumbnail from a stored folder number without going through the generator. That header gets included here so existing users keep compiling. I also add CheckSiteDesign for callers that need the answer and its message but not the folder, such as the publish run and its preview. They must check before touching the own server. SelectGalleryEntry clears the missing marker, because choosing another design is the way out. The "no choice yet" text also moves here as NoDesignChosenMessage, so Next and Save share it.

A test should corrupt the stored TemplateFolder to a folder that is not installed. It should then check that page new/move/delete and new-site each exit 1 with the exact message, that the settings file and page files are unchanged, and that apply-template restores normal work.